The web page's Trainer menu has no way to open the hand analyser. Players who want to look at a deal in depth, such as the one the trainer has just judged or the cards in front of them, cannot get there from the page. The menu should offer a command that opens the analyser already filled in. It should start from the judged deal at its stake when there is one, otherwise from the cards on show (none outside a hand), and rank holds using the trainer's chosen doubling values.

The page's Trainer menu goes through vk_menu. That function builds the menu item with describedItem, runs it with runMenuItem, and returns JSON holding "trainer", optional "lines", the Record's "chart" and "practice". describedItem rejects any command past MenuCommand::Help and any check past MenuCheck::WarnOn. The midend is getting an Analyse command placed just before Help, so the command bound still covers it. The check bound does not: MenuCheck::DoublingOn sits after WarnOn, so an item marked by the doubling setting is turned away here. I'm raising that bound to DoublingOn, since the header now says the binding checks marks up to the last one.

The midend's MenuOutcome gains an optional AnalyserStart with cards, a Currency stake and a strategy::Policy. vk_menu should pass that on as "analyser": "cards" as the card codes, "stake" as the stake's units (ten-thousandths, as for practice), and "doubling" as a bool for Policy::Double. I chose a bool over a policy name because the page hands it straight to vk_analyser_start, which takes an int doubling flag and cards padded to five, with 0 meaning none. An empty cards list outside a hand has to come through as an empty array so the page pads it itself. With the trainer off, runMenuItem leaves analyser unset, so the key is left out.

The choice of deal belongs to the midend, and its test already covers it: judged deal versus cards on show, the stake of 40 cents, the policy, and nothing when the trainer is off. In this file, what needs checking is that a DoublingOn check now gets through describedItem and that a value past it still returns nullptr. The page's JavaScript also still needs a look so it reads "analyser" and opens the dialog.